The console tools, asphwipe among them, ignore their command-line arguments. They go straight into taking over the keyboard, so a user has no quick way to see what a tool does or which version it is. Running a tool with --help (-h) or --version (-V) should print usage or version text and exit cleanly, without touching the terminal or any game files.

Today RunConsoleTool takes only the tool's name and its body. It sets up TerminalKeys on stdin and stdout, builds the FieldInput and runs the body, and it never sees argc or argv. Because the tools' main() takes no arguments, a tool like asphwipe cannot react to --help. I will pass usage, argc and argv into RunConsoleTool. It checks for an info request before anything else and prints either the usage or VersionText(name) to std::cout, then returns 0. I put the check in this shared wrapper instead of each main(), so every tool behaves the same. The check also sits before the try block and before TerminalKeys, so the terminal mode is never changed. The version text should come from the same program_info source the game now uses for its version string.

Callers have to change as well. asphwipe's main() now takes argc and argv and supplies its usage text. The header comment needs to describe the new early return. Tests should pin down a few things. First, -h and --help print the usage exactly and return 0 without calling the body. Second, -V and --version print the version. Third, when no info request is given, the tool behaves as before.